While the GSM transfer waits (the one-second pause before it starts, the waits inside the link), the window is kept responsive by running the event loop, but the wait wakes up every millisecond to do it. On a real clock this keeps the process busy for the whole wait. The wait should instead rest in the event loop until the next event or until its time is up, and still never end early. A UI that cannot wait for events, such as the command line, should just sleep for the rest. Tests on a virtual clock must keep working as before.

Today `WaitPumping` records the start tick and loops while the wrapped difference to the current tick is below `ms`. Each turn calls `pump()` once and then `clock.Sleep(1)`. So a 1000 ms wait is about a thousand pump-and-sleep turns. On a real clock that is a thread waking every millisecond even when nothing is happening. The cause is that the pump has no way to block: it handles what is pending and returns at once, and the 1 ms sleep is the only thing that spends the time.

The fix is to let the pump do the waiting. It should be told the most it may wait, `maxMs`, which is whatever is left of the wait. It then returns whether it actually waited. The window side can then sit in its event loop, probably with a timer for the deadline, and wake once per event. The loop recomputes `elapsed` after each call and asks again with `ms - elapsed` until `elapsed >= ms`. If the pump reports it cannot wait, I sleep the whole remainder on the clock in one call instead of going back to 1 ms steps.

I could have added a separate blocking pump next to the existing one. But `WaitPumping` already owns the deadline, so extending the pump's signature keeps one contract in one place. `GsmUi` gets a default `WaitForEvents(maxMs)` that calls `PumpEvents()` and returns false, which means "sleep instead"; that is exactly what the command line needs. The Qt dialog and the quiet test UI override it to wait in the event loop and return true. `GsmLink::WaitPumping` and the pause in `RunGsm` switch their lambdas to forward `maxMs` and the result.

A virtual clock is the catch. Its time moves only when it is slept on, so a pump waiting in real time would stall tests and never advance the clock. `Clock` therefore needs a way to say so: a virtual `RunsInRealTime()` that defaults to true and that `VirtualClock` overrides to false. On such a clock the loop keeps the old shape, calling `pump(0)` before every `Sleep(1)`, so existing virtual-time tests see the same sequence.

Several edge cases need care. A pump may return immediately with no time passed, because several events arrived at once. That must not end the wait early, and the next call should be asked for the same full remainder. Since the deadline is always checked against the clock, an early return just costs another turn. A start near the top of the 32-bit counter must still work, because the subtraction is cast back to `uint32_t`. With `ms` of 0 the pump should not be called at all. The pump's last call should be bounded by what is left, so the wait lands on the deadline rather than past it.

For the tests, the existing `UnevenClock` needs a way to let time pass outside a sleep, standing in for time spent in the event loop. I'll add `Pass(ms)` and name the duration function type `Lasts` so a helper returning exact durations reads cleanly. A parameterised suite then records each `maxMs` the pump is asked for, the total elapsed time and the sleep count. It covers a pump that is quiet until the deadline (one ask, no sleeps), and events every 300 ms across the wrap (asks 1000, 700, 400, 100). It also covers two instant returns followed by a full wait, a pump that cannot wait (one ask, one sleep of 4000), and nothing asked. A separate test on `VirtualClock` pins down five asks of 0 and a final tick of 105 for a 5 ms wait from 100.